Status-line pacing is duplicated and drifts between drive views. The deep-test view and the test view each keep their own last-draw clock and period logic. The plain-mode rule that a short run prints no status lines is handled slightly differently in each. Every drive's status line should keep the same pace and follow the same start rule, whichever view draws it.

Today the deep view's Show does its own pacing. It returns when the console's status is Off. It picks kTerminalPeriod or kPlainPeriod and compares against a member lastDraw_. On the first call in Plain mode it seeds lastDraw_ from began_, so a run shorter than a period prints nothing. CliTestView does the same with its own lastDraw_, seeded in ShowRunStart, plus a force flag on DrawLocked. Two copies of the timing rule can drift apart. The console already owns the status mode and the per-slot lines, so it is the natural place to keep the per-slot clock. The console gets a StartStatus(slot) and a StatusDue(slot) that check and stamp the time under its mutex. I prefer this over a shared helper inside each view, because it puts the clock next to the mode it depends on and serialises the check.

In the deep view I call StartStatus(slot_) when the run begins, right after began_ is set. I also drop lastDraw_, and Show just asks StatusDue. began_ stays because it is used elsewhere. In Terminal mode an unstamped slot is due at once, so the first draw is immediate. In Plain mode StartStatus stamps the start time. StartStatus has to be called before any progress arrives, or Plain would print too early. Tests should check that nothing prints with status Off, that a short plain run prints no line, that a run longer than a period does print, and that terminal drawing is throttled per slot.